When a filter block's carried parameters are taken again as the device holds them, setting the type can shift the other fields. A device-held Q, for example, may come back at a type-change default. Re-applying held state should reproduce the device's gain, frequency and Q exactly, within the type's ranges.

Today `kFilter` lists the type first (id 4), then gain, frequency, Q, bypass and the lock byte. The type goes first because it bounds the others' ranges. The comment above it says the type is applied as the user set it, not as the device reports it through `CFilterObj::kReportedType`. That user-style path is what starts a band from a Q the frame then alters. Taking held state through it is wrong: a type set that way can move the other fields instead of leaving the device's own values in place. In `CFilterObj`, I am giving gain, frequency and Q held variants (`kHeldGain`, `kHeldFrequency`, `kHeldQ`). Each one only clamps its value with the matching `Limit…ByType` for the current type. A `HeldParam` then maps 1, 2, 3 and `kTypeParam` onto those held ids and `kReportedType`.

I am keeping the order and the ids in `kFilter`: the type still has to land first so the later clamps see the right ranges. Only the comment changes here, to say that the type taken again moves no other field. Whatever walks `CarriedParams` has to route ids through `HeldParam`, and that still needs a look. A test should carry a filter whose Q differs from the type-change default and check that Q, gain and frequency come back unchanged. It should also check that out-of-range values are clamped to the type's limits.